When several stations share one database server, their write transactions can interleave in ways two programs sharing the SQLite file never do. Two stations can both find no row and both insert one, or they can deadlock. Also, the bill printer chosen on one station is the shop's setting and overrides every other station's choice. Writes from different stations should follow one another as they do on the file. Each station should keep its own printer while shop options and data stay shared.

Right now Transaction begins with BEGIN IMMEDIATE on SQLite, which takes the file's write lock at once. On the server it only issues BEGIN, or REPEATABLE READ for a snapshot, and relies on row locks as rows are written. A conflict there surfaces late as a "try again", and check-then-insert logic can run twice. The fix that matches the file's behaviour is one shop-wide lock that every non-snapshot outer write transaction takes first. I'll use pg_advisory_xact_lock with a fixed key so it ends with the transaction, and set lock_timeout to 10s locally so a stuck station reports busy instead of hanging. Tuning isolation levels per query would be more intrusive and still wouldn't serialise inserts. Nested levels use savepoints and already hold the lock. Snapshot readers don't need it. If the SET or the lock fails, I must roll back before rethrowing, because the depth hasn't been raised yet and the destructor won't clean up. If the connection is already gone, the ROLLBACK error gets swallowed.

For the printer, the Database records the station name from DatabaseConfig::stationOf(folder) when on a server and exposes it through station(), empty for the file. Settings probably still needs a look so it keys the default printer by station. A test should set up two stations on one server, each keeping its own DefaultPrinter. The same test should check that OrderByUsage and inserted rows are seen by both.